The test sources have two inconsistencies. They carry no licence marker, so a reader or a licence scanner cannot tell per file what terms apply. Their test names start with a lower-case letter ("isMonoSixteenBitPcmAt44100Hz", "liesBesideTheGame…"), which goes against the upper-camel-case form GoogleTest's own documentation uses and which most C++ projects follow. Each test file should state the project's MIT licence in a machine-readable header. Every test name should start with a capital letter so the names read uniformly in test output and filters. The behaviour of the tests stays the same.

This file tests the game's four sounds. It reads the built WAV files back through SDL, checks their format, length, DC offset, silent edges, loop join and tuning, and runs the wavsynth tool the way the build does. Every test is a TEST, TEST_F or TEST_P whose name, the second macro argument, begins with a lower-case verb: liesBesideTheGameUnderItsExactName, carriesNoDcOffset, joinsItsEndToItsStartWithoutAJump, givesTheSameBytesOnEveryRun, and so on. The suite and fixture names (BuiltSound, SoundEffect, PlayedSound, LoopedMusic, Synthesis, Tuned, Looping, RejectedScore, RejectedFile) are already capitalised. So each full name in the output, such as BuiltSound.isMonoSixteenBitPcmAt44100Hz, mixes the two conventions. The file opens straight with a prose comment and has no licence line.

The project is MIT-licensed, and the other test files need the same treatment, so this is a project-wide tidy-up and not a fix to this file alone. The neatest fit is an SPDX-License-Identifier line as the very first line. Scanners look for it at the top, and the existing descriptive comment can stay directly beneath it. I prefer a one-line SPDX tag to pasting the full MIT text into each file. The full text belongs in one licence file, and the tag is what tooling reads.

For the names, the choice is between lower and upper camel case. GoogleTest's documentation writes names like FactorialTest.HandlesZeroInput, and suite names here are already upper camel. Capitalising the first letter of each test name is the smallest change that makes every full name consistent. I am only upper-casing the first character, not rewording, so each name keeps its sentence-like reading: LastsItsIntendedLength, RisesFromSilenceAndFallsBackToIt, IsReportedAtItsLineAndLeavesNoFile.

There are edge cases with parameterised tests. The full test name is built from the instantiation prefix, the suite, the test name and the parameter name. The INSTANTIATE_TEST_SUITE_P lines and their name generators, for example the lambda returning info.param.name for Tuned, stay unchanged. Only the middle part of the name shifts. Names that begin with an article, like the sibling tests' aGoodBitmapLoadsWithItsPixels, become AGoodBitmap…, which reads a little oddly but is still correct. Renaming changes no fixture, assertion or SetUpTestSuite body, such as the SDL_AUDIODRIVER dummy setting, so behaviour is untouched.

Anything that refers to tests by name needs a look: --gtest_filter patterns in CMake or ctest registration, CI scripts, and any disabled-test or skip lists. With gtest_discover_tests the names are picked up from the binary, so those registrations probably follow along by themselves. Any hard-coded filter string with the old lower-case spelling would silently match nothing, so I will search the project for the old names before finishing. The same capitalisation and SPDX line go into the other test files as well, for the picture box, buttons, application directory, game state, picture loader and image tests, so the convention holds across the whole test tree.

No new test is needed, since nothing is tested differently. Two checks confirm the work: the full suite should list the same number of tests as before, all passing, under the capitalised names; and a grep for TEST(_F|_P)?\([A-Za-z]+, [a-z] should find nothing in the test tree. A quick look that every test source starts with the SPDX line would also catch a missed file.